Two things about the resident link hold the host back today. A same-user process can connect to the socket and send nothing, or send its request slowly, and serving the link then waits on it, which stalls the shell's output and the installation check. Also, when the usual socket folder already exists but is not this user's alone (others can enter it, it is a symlink, or it is a plain file), the link refuses to open, so the resident copy is not reachable at all. Wanted: a silent or slow connection holds nothing up, a crowd of them cannot shut new ones out, a client gives up soon on a listener that never answers or answers too slowly, and an unusable folder is replaced by a private one next to it, with a warning that says why.

At the moment the test server thread polls only `link.listen_fd` with a 20 ms timeout and calls `serve_resident_link` when it is readable. That matches how the host watches the link: one descriptor in its poll set. So serving is probably accept, read the whole request, answer, all in one go, and it blocks on whatever the peer does. A connection that sends nothing, or sends its four bytes one at a time, keeps that call, and the host loop with it, from moving on. A folder check that fails also leaves `listen_fd` at -1 with the "not a folder of this user alone" message, and the existing test pins exactly that refusal.

I want serving to become a turn that never waits. The link keeps its accepted connections, each with a partial request buffer and a deadline. Every turn accepts what is pending, reads what each connection has without blocking, answers those that are complete, and drops any connection past its deadline. The host then needs to poll every one of these descriptors, not just the listener. It also needs a timeout so deadlines fire when nothing arrives. Hence a helper that fills pollfds for the link (listener plus up to `resident_client_capacity` clients) and one that gives the milliseconds until the next deadline, -1 when nobody is waiting. The host's `handle_events` takes the sooner of its own timeout and the link's, and must stop returning early on a zero result, because a timeout is exactly when deadlines are due. The test server loop should mirror that: poll the link's descriptors and serve on any result of zero or more.

I considered a thread per connection, or simply a short read timeout on each accepted socket. A thread brings locking against the resident Pc. A read timeout still stalls the loop for that long per client, and a steady crowd of silent clients would add those stalls up. A fixed table with a deadline each keeps memory bounded and the loop responsive. When the table is full, the oldest connection makes room, so new ones are never shut out.

On the asking side, `ask_resident_copy` must give up on its own. It should fail both when the listener never accepts (the request just sits in the backlog) and when the answer trickles in, here a byte every quarter second, which cannot be the host's loop. So the client needs one overall deadline, not a per-read one.

For the folder, I'll fall back instead of refusing. When the usual folder is world-enterable, a symlink (even to a private folder), or a plain file, the link makes a fresh 0700 folder beside it, named with the usual path plus a dash and a suffix. The socket goes there, `TOLM_RESIDENT` names it, and `link.warning` carries "<usual> is not a folder of this user alone" plus the new folder's path. Closing the link removes that folder too. `ResidentLink` grows fields, so the test default-constructs it and sets `listen_fd` to -1 in the constructor rather than using the two-field initializer.

Tests should pin these points. Each bad-folder case gets its own runtime dir: it needs a private owned fallback, the warning text, a working check through the new path, and the folder gone after close. A silent connection stays "waiting" while requests sent whole, in halves, byte by byte, or one then three are answered only after their last piece. With capacity plus three silent connections, the first three are closed and the rest wait, an honest client is still answered, and eventually all the silent ones close and the timeout goes back to -1. Finally, both slow listeners make the asking client return false.